The remote command-line tool is awkward to use from scripts. `list` prints only keyboard names, so nothing says which MIDI ports belong to which keyboard. The global `--keyboard` option cannot be given per command. There is no way to check a bank file without a keyboard, no machine-readable `show`, and no way to restore only the edit buffers. Progress output clutters redirected stderr, and failure messages can run over several lines. The tool should offer `ports`, `check`, `show --json`, `restore --edit-buffers-only` and a per-command `--port`, with help that lists the exit statuses.

Today the tool has a `list` command that prints keyboard names, and the existing test only checks that the output starts with the default keyboard name. A keyboard is chosen with a global `--keyboard` option placed before the command. Progress goes to stderr in every case, and a `progressInPlace` flag only decides whether `\r` is used. A keyboard that stops answering gives a "did not send its templates" error, but nothing limits that message to one line. Nothing checks a bank file without a keyboard. `show` prints plain text only. `restore` always writes both banks.

Scripts need output they can parse and fixed exit statuses. I am renaming `list` to `ports`, which prints one tab-separated line per keyboard: an index from 1, the base name, and a `watch=N data=N out=N` field. That way a user can see which MIDI ports the tool is about to use. I am replacing `--keyboard` with `--port`, matched on the base name and accepted after the command name. When no keyboard matches, the tool exits with `ExitNoKeyboard` and the error lists the names it did find, quoted, so the user can correct a typo. I am not keeping `list` and `--keyboard` as aliases. Both become usage errors, which keeps the option table small and the help honest.

`check` loads a file and prints either `ok` or the loader's own message, with `ExitFile` on failure. It covers a missing file and an XML file that is not an editor file. `show --json` writes one object with the keys `currentTemplate`, `editBuffers` and `templates`. Each bank holds every template with its name, VSTi name, control type and all knobs in knob order: A1, B1, C1, D1, then A2. The test pins this down through the fourth knob's remote number. Asking for a single template number together with `--json` is a usage error, because the JSON is meant to hold the whole file. `restore --edit-buffers-only` sends only the edit buffers. The test expects the keyboard to accept 50 dumps, probably one per template, and expects the stored templates to stay untouched.

Progress now depends on one flag, `options.progress`, which is set when stderr is a terminal. With the flag off, stderr stays empty on success. With it on, the output uses `\r` and ends with `100/100 templates` and a newline. This replaces the earlier tests that checked output with and without in-place updating.

For failures I want each simulator fault to end a backup cleanly: dropping every fifth reply, delaying replies by 4000 ms, and going silent after 20 messages. Each should give `ExitKeyboardFailed` with `--timeout 1`, leave no output file behind, and let a later backup with a longer timeout succeed and match the keyboard. That retry depends on the runner going idle again, and a half-written file or a stuck transfer state would show up there. The silent-keyboard error also has to be exactly one line.

The argument table should cover the edge cases. `--` makes a file name that starts with a dash possible. Options are allowed after the command, as in `ports --backend jack`. Options that belong to another command are rejected, such as `--json` or `--edit-buffers-only` on `backup`. `check` with no file fails. A separate test checks that `usage()` names the commands `ports`, `backup`, `restore`, `check` and `show`, every option, and the exit statuses 0 to 3 and 130. The tool's parser, its help text, the runner code and probably the user documentation have to change along with these tests.